The game screen hands the current profile around as a bare pointer and calls the profile update routine even when no profile is loaded, which can dereference null when leaving a hole, restarting, opening the menu or advancing a level. I want the current profile's ownership made explicit and every profile update skipped cleanly when no profile exists, while profile reads and writes keep working as before.

Right now `Game->CurrentProfile` is passed straight into `Player->ProfileUpdate`, `ProfileWrite` and `ProfileRead`. Only `TerminatedUserFunction` and `Load` guard the update with a null check; `LevelNext`, `LevelRestart`, the mid-hole branch in `Logic` and `TGameMenu::Show` call `ProfileUpdate` unconditionally. So the contract of the update routine is unclear: either it silently tolerates null or these paths crash when playing without a profile. I am turning `CurrentProfile` into an owning smart pointer and changing `ProfileUpdate` to take a reference, so the compiler forces a decision at every call site. Each update becomes "if there is a profile, update it by dereferencing", matching the guard that already exists in the termination path. In `Load` the update already sits inside an existing `if (Game->CurrentProfile)`, so the extra check there is redundant but harmless.

`ProfileWrite` and `ProfileRead` keep their pointer parameters, so those calls simply pass `.get()`. They probably already handle null, but that still needs a look. Any other code reading `CurrentProfile` also has to adapt. A test should drive restart, next level, menu open and scorecard actions with no profile loaded and confirm nothing crashes, and with a profile confirm that stats are still copied and written.